In the step editor, typing or pasting a multi-line description into the transformer description box leaves real line breaks in the step. Saving the program then fails with a "line break" error that points at the step and field, and no test file is written. The user has to find and fix the text by hand. Descriptions should stay on one line as they are entered. Enter should not start a second line, and a pasted line break should turn into a space where it stands. Then the step stores and saves cleanly.

Today the transformer description control (tranDescription) accepts Return and pasted newlines as they are. After changeStep, field 16 of step 1 holds "core A\ncore B". WriteTestFile then refuses the program, reporting "step 1, field 16" and a line break, and writes no file. The check in the writer is correct, because a line break cannot live inside a record line. But it comes too late: the user only learns about the problem at save time, far from where the text was typed. The better fix is to keep the text savable at entry, so the page never holds what the writer will reject.

Rather than warn at entry the way a ";" is refused, I'll treat a line break as harmless. Return in the description does nothing. A pasted "\n", and probably "\r\n" and "\r" too, becomes a single space in place, so the surrounding text and the caret position survive. The same applies to other one-line text controls such as the LCR description and the primary winding. The save-time check stays as a backstop.

The test gets renamed to say what now happens: multiLineDescriptionBecomesOneLine. It types "core A", presses Return, types ", core B", inserts "\ncore C" programmatically the way a paste would, and then types "!". That checks that typing continues at the right spot after the insert. The control must read "core A, core B core C!", the field must hold the same text after changeStep, and WriteTestFile must return an empty error. The written file must contain ";core A, core B core C!;" as one field.